The same "size the element's font and select it on the DC" logic is repeated in Cluster's title drawing, Title's text drawing and the sized-font helper for shapes. Each copy keeps a font that already has the size untouched so that the DC and the kept text layouts recognise it. These copies can drift apart and then miss the caches. The behaviour should live in one place and every element should share it, with the drawing itself unchanged.

Cluster::DrawTitle works out the point size with FontPointSize(m_fontSize). When setPointSize is asked for, it calls SetPointSize only if caches are disabled or the font's fractional size differs, and it always calls TextLabel::SelectFont with m_textCache.textFont. Title::DrawText and SelectSizedFont carry the same few lines and a similar comment. I am moving them into a Shape member, SelectTextFont(dc, size), declared in the header and defined beside DrawNumber. Each caller then delegates to it. SelectSizedFont and Title still set up a default font first, because the member requires a valid one. Title no longer needs to include ElementPaint. A free helper would need access to m_font and m_textCache, so a member is cleaner.

In DrawTitle the branch becomes: with setPointSize, call SelectTextFont; otherwise just select m_font as it is. The result matches today's behaviour. Cluster probably counts on m_font being valid already, since this path never checked. A test should pin down two things. A font already at the right size is not reassigned while caches are on. With caches off, the size is always set. The non-setPointSize path must leave the size untouched.